The message helpers in the tools layer own two things that are not really about message boxes. One is recognising the database driver's lost-update report, in English or Swedish, and rewriting it as advice for the user. The other is turning a failure into the text that ends a message. Database and dialog code that wants either has to depend on the tools messages unit. Each should live with the code it belongs to, and the messages keep using them.

Right now this file keeps the English and Swedish driver texts for a row that cannot be located for updating, plus the Swedish advice that replaces them. ReplaceLostUpdateReport finds the first of those texts in a message and swaps in the advice. FailureText decodes a failure's what() as UTF-8. InformationMessage calls ReplaceLostUpdateReport on its text before showing it. I'm moving the lost-update handling next to the database links, which is where the report comes from, and FailureText into the dialog service, so that database and settings code can use them without pulling in the tools messages. I'm not keeping thin forwarding wrappers here, because two names for one behaviour would drift apart. This file includes database/DatabaseLinks.h, and its messages keep calling ReplaceLostUpdateReport unchanged. The header comment now says where each function lives.

The replacement has to behave exactly as before. It tries the English text before the Swedish one, replaces only the first occurrence it finds, and returns whether anything changed. The advice's "\r" and "\r\r" breaks must stay as they are. Callers that used FailureText through this header still need a look, since they may now have to include platform/DialogService.h. A test should pin down that both languages are replaced inside surrounding text and that unrelated text comes back untouched with false.